Several test files each define their own copy of the empty-archive bytes, and some also hand-roll builders for stored-entry zips. The copies can drift apart and clutter the tests. Test fixtures for zip archives should come from one shared test-support place instead.

This test file declares a file-local kEmptyZip, a string made of the end-record signature followed by eighteen zero bytes, with a comment calling it an archive with no entries. At least two other test files carry the identical definition. Separate tests also build stored-entry archives by hand: one through a StoredZip helper and one through OneEntryZip, which spells out a raw header byte by byte. Those builders end with the same end-record bytes again. The support header that already provides ZipBytes, Put16 and Put32 is the natural home, so I am moving kEmptyZip there as an inline const. I am also adding a builder that takes the DOS date as a parameter, so the tests that walk local headers can share it.

In this file the change is small. The local constant goes away and a using-declaration for testing_support::kEmptyZip takes its place. This file already pulls ZipBytes from the same namespace, so it probably has the header included already. Three of the other files need the include added. Because the bytes themselves do not change, every existing assertion should pass untouched, and no new test is needed.